A trend window today offers only the 28 panel readouts as check boxes, grouped as the evaluator's quantity menus. The terms of the reactivity balance cannot be plotted over the run's history beside the readouts, so a user who wants to see why the reactivity moved has to look elsewhere. The trend window should also offer the balance terms as a group of their own, drawable like any readout. Beside the reactivity readout's box there should be a way to open the reactivity balance view. It appears only when the owner provides that view.

At present TrendWindow keeps one check box per readout in an array sized by kReadoutCount. The history it draws from, TrendHistory, also stores exactly kReadoutCount series. The history side is being widened to kTrendQuantityCount, so that each point also carries the balance terms. Those terms are worked out from the readout numbers both when a tick is taken and when a run file is read back, so both routes give the same points. The window's boxes_ array has to grow to kTrendQuantityCount to match. Otherwise the indices past the readouts, from kFirstBalanceTrend on, would fall outside it.

Building a box is now needed in two places: the menu groups and a new balance group of kBalanceTrendCount boxes. So I am pulling the box creation into a private AddBox(quantity, layout). It makes the check box named by TrendQuantityName, wires toggled to BoxToggled, and records it in boxes_. It takes a QLayout reference so either group's layout works. For the link I would rather not open another window from inside TrendWindow. I prefer a SetReactivityLink(std::function<void()>) that the owner calls; TrendWindows does so on Open when it has a callback. The flat QPushButton sits in a row with the RR box and stays hidden until it is set. Its click calls the stored function only if one is present. A ReactivityLink() accessor sits with Box and SpanBox for tests, and with AddBox and the stored function the header needs forward declarations of QLayout and QPushButton and the <functional> include.

Tests should check several things. The balance boxes exist, and toggling one draws that series. The link is hidden on a fresh window, shows after SetReactivityLink, and calls the function once per click. A history read back from a run file gives the same balance values as live ticks. The choice rules in trend_presets.h probably still need a look, so that the four-readout limit counts balance terms too.